Preparing a restore from a backup task's latest run currently offers any path its history lists, wherever it points. The history may list files other accounts wrote. It should offer only regular files inside the backup task's own folders, reached without a link, and never hang on such an entry.

Today `RestoreTaskFromLatestBackup` takes the last entry of the task's backup history and runs each of its `BACKUP_FILES` through `ReadRestoreFile`. That keeps whatever opens and stats as a regular file, wherever the path points. So a file outside the task's folders, or one reached through a symlink, still ends up in the restore list. `RestoreTaskFromBackup` in the dialog code has the same gap. It is getting a variant, `ReadListedBackupFile(path, options)`, that only accepts files the task's `SBackupOptions` place in its own folders, through `OpenOwnBackupFile`.

I will call that variant here with `backupTask.GetBackupOptions()`, so both entry points apply one rule. I prefer that over filtering paths in this loop. The rest stays as it is: an empty history still gives no files, and `SUM_FILES` is still the count of kept files. The command tests that build a backup with a history need `DIRECTORY` set to their backups folder, otherwise the kept file would drop out. A test should pin down that a listed file outside those folders is not offered.